The node header's icon choice and the alpha-scaling colour helper are private to the node-box drawing code. New editor stages (context menus, the add-node menu, popups, notes and groups) need to show the same node icon and faded colours. Make both usable across the editor so every place picks icons and fades colours the same way.

Right now `with_alpha` and `node_icon_name` sit in the anonymous namespace of the node-box drawing file. `node_icon_name` returns "attention_small" for a disabled node. Otherwise it uses the registry's `node_icon` for the node with "_small" appended, when the callback exists and returns something non-empty. Failing that, it falls back to `type_icon_name` for the node's type. The header tooltip is moving to a draw callback (`node_tooltip`, presumably in popups), and the menus will probably need the same icon and fading logic. Copying the helpers would let them drift apart.

So I'm moving both into the shared helpers file, next to `blend_colors`, and declaring them in its header with short comments. The header now needs `<string>`. Behaviour stays the same: the null checks on the registry and on `node_icon` carry over, and so does the alpha truncation. A test should pin the three icon cases (disabled, own icon, fallback to type) and check that `with_alpha` keeps r, g and b.